Type3 fonts get the wrong glyph boxes, and this affects both text extraction and redaction. A Type3 font with an identity FontMatrix, set at a tiny size, draws glyphs many units tall. Its box is cut at 3 em, so the top of each glyph falls outside its character quad and redaction misses it. A font whose matrix turns glyph space a quarter draws to the left of the pen, yet gets a zero-width box. A FontBBox with absurd values should be measured by what the glyph procedures actually draw, not trusted. Glyph boxes should cover where the glyphs are really drawn.

Today apply_type3_bbox_extent takes only the b, d and f entries of the FontMatrix. It projects the four corners of the FontBBox onto y and keeps the max and min as ascent and descent. It falls back to type3_glyphs_box only when d times the box height is not positive. After that, clamp_vertical_extent caps ascent at 3.0 and descent at -3.0 for every font. This causes two failures. A font drawn in raw units, such as an identity matrix with a box reaching 42, gets cut to 3, so the quad misses most of the ink. A box like [0 -1e30 1000 1e30] survives to the clamp and is trusted up to 3 em, even when the procedures draw far less. The x extent is never computed at all. Whatever places the glyph horizontally probably relies on the advance, which is the width times a, and that is 0 under a quarter turn.

I'll pass the whole matrix in and transform the box with transform_rect, which gives a proper x and y extent in text space. The "no height" test becomes the signed height in text space, m[1]·width + m[3]·height. That way a box written upside down still counts as flat. A second condition marks a box as tall when its text-space height exceeds a trusted bound, kType3TrustedExtentEm. When the box is flat, the drawn ink replaces it. When it is tall, I intersect the box with the ink, so the procedures decide but stay within the box. If a tall box has nothing drawn to measure, I clamp each edge to that trusted bound. When m[1] or m[2] is nonzero, I record turned_glyphs and the glyph x span, clamped to kMaxType3ExtentEm. A NaN or empty span drops turned_glyphs again, so the advance is used as before.

The fixed 3 em cap in clamp_vertical_extent has to become a parameter. Type3 fonts then get the larger bound, and other fonts probably keep 3. I still need to check every caller of it. I also need to check the extraction and redaction code that builds quads, so that it uses glyph_x0 and glyph_x1 when turned_glyphs is set.

Tests should pin down the following cases in the metrics. The identity matrix gives ascent 42 and descent -8. The hostile box is cut to the drawn 0.7 and -0.1. The hostile box with no procedures gives 3 and -3. A quarter turn gives a span of -1 to 0, a shear gives 0 to 1.3, and a plain matrix is not turned. At the page level, the first quad should reach 50+42·0.24, and under the quarter turn at 20 Tf it should span x 30 to 50. Redaction should remove the glyphs in both layouts.